The character-creation wizard dialogs each build the same bottom strip by hand: a status line, a default accept button ("OK" or "Dalej") and an "Anuluj" button, each wired to accept or reject. The roll-style pages also repeat the same d100 row: a roll button, a roll field limited to at most three digits, and a read-only result field with a caption. Because this is copied into every page, the pages can drift apart and each fix has to be made many times. The page dialogs should be built from one shared construction, so that they look and behave the same.

Right now the CWizard4UlomnoscDialog constructor builds everything itself. It creates a "K100" button, and a roll line edit seeded from page_.rollText(). That edit has a QRegularExpressionValidator for "[0-9]{0,3}" and a maximum width of 60. It adds a read-only result edit labelled with page_.label(), a StatusLine, a default "OK" button and an "Anuluj" button. It stacks three QHBoxLayouts in a QVBoxLayout, resizes the dialog to 420×150, and connects OK to accept and Anuluj to reject. CWizard2Dialog does almost exactly the same, with "k100", "Miejsce urodzenia:" and "Dalej". CWizard1, CWizard3, CWizard6 and CWizard6Bgl repeat the footer.

I'll pull these into shared builders in a wizard PageParts header. newPageFoot makes the status line, the default accept button and the cancel button, with an optional flag that leaves cancel out. This matters for CWizard6BglDialog, which only shows Anuluj when cancellable_ is set. newPageFoot also makes the connections to accept and reject. newRollField produces the validated roll edit. newRollPage builds the whole roll page on top of both and returns the widgets the dialog keeps. For this page those are rollButton_, roll_, result_ (from the found field), ok_ and status_.

The page-specific wiring stays in the dialog. That covers the textChanged handler that compares against page_.rollText(), and the roll click that disables rollButton_ and accepts after kShowThrowMs. I pass the button caption in, because Wizard2 uses "k100" and this page uses "K100". Since the builder now connects accept and reject, I must drop the dialog's own connects, or accept would fire twice. The 420×150 size should probably move into newRollPage, since both roll pages used it. CWizard1 only borrows the roll field and footer, because its layout is a form plus a profession tree. Wizard2's rememberWindow call stays in that dialog.

Tests should pin down these points:
- The roll field accepts up to three digits and rejects letters and a fourth digit.
- The result field is read-only.
- The accept button is the default and closes the dialog with Accepted.
- Anuluj gives Rejected.
- The accepted signal fires once per click.
- The bgl dialog built without cancellation has no Anuluj button.